A file pattern gives callers no way to tell whether it lists any entries at all. A pattern such as "", " " or ";" is treated as if it held one entry whose extension text is empty. Callers need to tell that case apart from a real entry list. Separately, the ASCII case folding copied into this file and into the category lookup should come from one shared place.

Today the FilePattern constructor splits the pattern into trimmed entries. When none are left, it pushes a single empty view, so an empty pattern still follows the extension rule and matches names with empty extension text. That behaviour stays. What is lost is the fact that the list was empty before that placeholder went in, so nothing outside can ask about it. I record that fact in a new hasEntries_ flag, set right before the placeholder is added. The header exposes it through a hasEntries() accessor next to matchesEverything(). I don't change matches(), since callers depend on the empty-extension rule.

The file-local upper() duplicates the lower() helper in the category code, where comparisons are written out by hand. I move both onto the shared common/ascii header, using ascii::upper here and ascii::equalNoCase there, so there is one definition of ASCII-only folding. That header's exact behaviour still needs a look, so bytes outside a–z keep passing through unchanged. Tests should check that "", " ", ";" and "; ;" report no entries but still match an extensionless name. They should also check that "txt" and "*.*" report entries, and that matching stays case-insensitive for ASCII only.